When a customer group is dragged, tables are tested at the cursor plus a drag offset, not under the pointer. Letting go with the pointer over a table's picture can fail to seat the group, and a nearby table may light its chairs instead. A drop should seat the group at the table under the pointer.

Today cGMLocation::updateHover builds a drop point from the mouse plus m_draggedGroup->getDragOffset(). It tests the tables' own areas at that point and lights chairs on every table there, not only the hovered one. The offset is built from the grab offset and the drag shift. So the test point sits well away from where the player points: the location test asserts it is more than 20 units in y. Tables then take or refuse the group in ways that don't match the pointer. I'm dropping the offset entirely and removing cPeople::getDragOffset, instead of tuning it. The location tests at the mouse, and only the hovered table updates its chairs; the others clear theirs.

Test helpers built on the offset have to change with it. In this fixture, locationHover loses its group parameter and hit-tests at input->mouse. The drag helper puts the mouse straight on the table's world position. The same goes for dropOnTable, the shipped seating test, and dropPoint, which can fall back to clickPoint. The tests should cover these cases: the pointer on the table's middle seats the group, also when released with the last move; the pointer above the table, with the group drawn over it, sends the group back; a locked table refuses it.